The printer tests spell every string constant with QStringLiteral(...). That makes long calls such as the queue setup in initTestCase, the job-attribute checks and the installed-queue list wrap over many lines and hard to scan. Other test files in the suite are moving to Qt's string-literal suffix notation. This file should follow the same convention so the tests read alike. Behaviour must stay exactly the same: the same queues, the same expected values, the same failure messages, including the non-ASCII "Étiquette" title, and the same test outcomes.

Right now this printer test file builds every QString constant with QStringLiteral. That covers queue names like "A4", "Switch" and "UnevenLandscape", media keywords like "iso_a4_210x297mm", attribute names like "orientation-requested" and "print-scaling", and the format strings in describe() and in the mark-position failure message. Nothing is wrong with how it runs. The macro is verbose, though. In initTestCase the chain of addPdfQueue and setDefaultOrientation calls is so long that one call ("Letter" with its PageSize option) breaks across two lines. The installedAndDefaultPrinters list takes four lines of padded columns. The sibling test files are switching to the u"..."_s form, and keeping this one on the old spelling would leave the suite inconsistent.

The plan is to pull in Qt::StringLiterals with a using-directive near the top, after the includes and before Q_DECLARE_METATYPE(PageGeometry). Then I replace each QStringLiteral("x") with u"x"_s. The _s operator on a char16_t literal yields a QString built from static data, the same as QStringLiteral, so every argument type, QFETCH column type and QCOMPARE operand stays a QString. Other choices are easy to spot: QLatin1String, the "_L1" suffix, or plain const char* relying on implicit conversion. The _L1 form gives a QLatin1StringView, not a QString, so QCOMPARE against job.value(...) would compare mismatched types, and the data-row streams into QString columns would need conversions. Implicit char* conversion may be disabled in the build and costs a runtime conversion anyway. So u""_s is the drop-in match. The other test files use "_L1" only for the one comparison where a view is enough.

Some edge cases need care. The title "Étiquette" holds a non-ASCII character. With the u prefix it is a UTF-16 literal, so it keeps the same code units QStringLiteral produced, as long as the source is read as UTF-8, which it already has to be. The ternary in the orientation check, landscape ? u"landscape"_s : u"portrait"_s, has QString on both arms just as before. In describe() and in the mark-position message, .arg() chains hang off the literal directly, which works because _s returns a real QString. The QTest::newRow tags stay plain char strings, since newRow takes const char*. QString() used for the "no printer" rows stays as it is.

Once the literals shrink, the wrapped expressions get reflowed. Several addPdfQueue calls now share a line, the Letter PageGeometry row fits without its awkward continuation, and the queue list in installedAndDefaultPrinters becomes two lines. The list's order must stay alphabetical, because QCOMPARE checks it against Printer::installedPrinters(), so I must not reorder entries while reflowing. The boolean short-circuit order in initTestCase must also stay the same. setDefaultOrientation("A4Landscape", 4) has to run after that queue is added, and rejectJobs("Refusing") after the Refusing queue exists. I only merge adjacent operands, so the sequence holds.

Nothing outside this file needs changing for it. The helpers on m_cups (addPdfQueue, lastJobAttributes, outputPath, setDefault and the rest) already take QString and QStringList. The matching edits in the other test files are independent. The code needs Qt 6.4 or later for Qt::StringLiterals, which the rest of the suite already relies on once those files use it.

No new test is needed. The existing ones are the check. pageGeometryIsTheDestinationsDefault, printedPageLandsAtPrintableOrigin, orientationIsTheStoredDefault, installedAndDefaultPrinters, failedPrintLeavesNoOutput, jobFailingAfterCreationIsCancelled and nothingPrintsWithoutScheduler should all pass unchanged. If any comparison shifts, I mistyped a literal or broke the ordering while reflowing.